When a skin supplies no vertical or horizontal scroll bar images, skinned scrollable windows show blank space where the bars belong. The subclass still keeps the room for the bars, but the system's non-client paint does not draw there, and the skin has nothing to draw either. This happens both on screen and when the window is printed, for example through WM_PRINT captures. The wanted outcome is that in such skins the standard system scroll bars appear in that room on screen and in printed output, so the windows stay usable and look complete.

Today, after passing the non-client paint on, HandleMessage calls PaintScrollBars(WndHandle, nullptr) whenever the window is visible, not updating, and not paint-locked. PrintWithBars calls PaintScrollBars with the print DC. The system's frame paint leaves out the area the subclass reserves for the bars. If the skin manager has no valid "SCROLLBAR1V" or "SCROLLBAR1H" entry, PaintScrollBars probably has no bitmap to use for that bar. The area then stays unpainted, which is the gap users see.

I'll add a small predicate, LeavesBarsToTheSystem. It gets the skin manager from SkinData and returns true when either of the two indices is invalid. In the non-client paint path, when that is true, I get a DC from UnmirroredWindowDC, call DrawSystemScrollBars on it, and release it. After that, PaintScrollBars still runs as before. For printing, I'll wrap the same check and call in a PrintScrollBars helper and use it in PrintWithBars, so the printed image matches the screen. Keeping the check in one predicate means the two paths cannot drift apart.

I draw the system bars first and then keep the PaintScrollBars call, rather than skipping it. This way, if only one of the two images is missing, the skinned bar still paints on top of its own area and nothing else changes. I need to check that DrawSystemScrollBars draws into the bar rectangles correctly with a window DC and also with a print DC whose origin is the window's corner. When SkinData or the manager is null, the predicate returns false and behaviour stays as it is now. Tests should use a skin without the vertical image, a skin without the horizontal image, and a complete skin. They should check that the bar area is filled on screen and in WM_PRINT output, and that a full skin produces the same output as before.